When a full buffer is restarted, the seam check can misread a word that was heard twice. If the part's recognition and the recognition over the whole restarted buffer wrote the same word a letter apart ("beans" and "means"), the word is treated as left out before the cut. Text around the cut can then come out wrong or doubled. Near-identical spellings of one word should count as the same word, so the seam neither loses nor doubles text.

In `CommitPolicy::MarkRestart` I build a longest common subsequence between the words already taken and the keys of the whole hypothesis. I walk it to find `after`, which is one past the last word of the whole hypothesis that matched. Matching is exact `WordKey` equality. With taken "right about the beans." and whole "right about the means. The tomatoes, however,", the match stops at "the". So "means" falls after the last matched word and is probably treated as something the part left out before the cut. The expected seam is "right about the beans. The tomatoes, however, grew".

I want a looser equality, used in both the table fill and the walk so they stay consistent. A word is the same if the keys are equal, or if both keys are at least four bytes long and one edit apart (one letter changed, added or dropped). I don't want a general edit-distance threshold or similarity score. One edit is enough for a misheard letter. A wider tolerance, or letting short words like "a" and "an" pair up, risks merging words that really differ and corrupting the seam. A swap of two letters stays two edits and does not match, and a one-letter extension at the end still matches. The test should pin the misheard-last-word case, while the existing cases, such as "said twice: both stay", keep passing.